When the rule surveyor steps a line and builds its neighbourhood-sum histogram, the vector path counts every sum 1 through 9 with its own table lookup. On those lines the state counts are already known or taken first, so the sum of the line's cells is also known, and the count of sum 9 follows from it. Counting sum 9 anyway costs a lookup and a counter per chunk in the hottest loop of the survey. The histogram should come out the same with that redundant work dropped when the caller can supply the cell sum.

Today the stepping entry point stepSummingNeighbourhoods (the overload that fills a std::array<uint32_t, 10>) either falls back to stepLine8 plus sumHistogramPortable or calls stepSumAvx2. That routine keeps five half-byte counters per chunk, one of them for sum 9, and empties them into low8 and total9. Round a ring every cell sits in three neighbourhoods, so the neighbourhood sums add up to three times the cell sum, n1 + 2 n2 + 3 n3. Given that total, sum 9's count is what sums 1..8 leave of it, divided by 9, once the two end cells' sums are taken off.

I add an overload that takes the cell sum as a uint32_t, with the caveat in the header that a wrong value gives a wrong histogram. In the AVX2 file I make SumCounts a template on whether it counts nines, skip the h4 shuffle and the total9 accumulation when it does not, and derive total9 in histogram() from the weighted low8 lanes. stepSumAvx2 and a new stepSumGivenCellsAvx2 then share one templated body. I prefer an overload to changing the existing signature: callers without counts keep the plain path. On narrow rings the new overload does as before: stepLine8 plus sumHistogramPortable, ignoring the cell sum. The build without AVX2 gets the same portable overload with the parameter unnamed. In the surveyor, countStates must now run before the step, so I move the take(countStates(...)) ahead of it and pass n1 + 2 n2 + 3 n3.

Tests should call the new overload beside the old one, with the cell sum worked out from the counts, and check that both the histogram and the next line match. Uniform lines at every width should also pass state times width as the cell sum. That covers edge widths where only the ends or few interior cells exist, and all-3 lines where sum 9 is everything.